On Windows, the platform layer reports a network share or server that cannot be reached as a missing file. A watcher or scanner may then decide that a whole folder was emptied when the share was only offline. Such errors should read as "out of reach" (host unreachable, not connected, no such device, timed out), never as "not found".

A file that is being deleted but still held open somewhere, possibly by our own change notification, currently comes back as "access denied"; it should count as already gone.

Error messages for Windows codes should also be UTF-8, not ANSI.

Today ErrorFrom turns ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME into errc::no_such_file_or_directory, together with the true not-found codes. Anything it doesn't list is returned as the raw Win32 value in std::system_category. That has two problems. system_category's default_error_condition maps some network and device codes to "no such file" and doesn't recognise others at all, so a comparison against errc can go wrong or fail to match. Its message() also gives text in the ANSI code page, while the rest of the program works in UTF-8. Callers that check for "missing" to decide that entries vanished are misled in exactly the case where they should hold back.

I could simply add more cases to the switch that return make_error_code(errc::host_unreachable) and so on. The header promises that codes outside the errno-style set keep their Win32 value, though, and losing ERROR_NETNAME_DELETED versus ERROR_UNEXP_NET_ERR would make diagnostics worse. So I'll add a small error_category of my own. Its message() uses FormatMessageW, trims trailing CR, LF and spaces, and narrows the result to UTF-8, falling back to "Windows error N" when the system has no text. Its default_error_condition first checks a table of out-of-reach codes and otherwise defers to system_category. The table maps BAD_NETPATH, REM_NOT_LIST and HOST_UNREACHABLE to host_unreachable, NETWORK_UNREACHABLE to network_unreachable, BAD_NET_NAME, NETNAME_DELETED and UNEXP_NET_ERR to not_connected, NOT_READY and the device-missing codes to no_such_device, and SEM_TIMEOUT to timed_out. The two net codes then leave the not-found branch and fall through to the default, which now uses this category. Equality with errc keeps working through the condition while the real code stays visible.

The delete-pending case is separate. When a handle is still open on a deleted file, CreateFileW fails with ERROR_ACCESS_DENIED, and the Win32 code alone can't tell that apart from a genuine refusal. The NT status that the system keeps alongside the error can: it will be STATUS_DELETE_PENDING. I'll add OpenError, meant only for right after a failed open. It reads GetLastError first and, only if that is access denied, asks ntdll's RtlGetLastNtStatus. I look that up with GetProcAddress once into a static, probably because it isn't in the usual import libraries, and if the lookup fails I fall back to plain ErrorFrom. Folding this check into LastError would be wrong, because after other calls an access-denied error has nothing to do with deletion.

Callers need a look. In ListFolder and StatFile, the failed CreateFileW should return OpenError, while a failure of GetFileInformationByHandle keeps going through LastError, so the combined checks there have to be split in two. Other places that open files probably want the same treatment and need reviewing. The header comment for ErrorFrom should describe the new behaviour, and the header should allow tests to include it.

Edge cases: a code that FormatMessageW doesn't know must still produce a message. Codes that neither table covers must behave exactly as system_category does for comparisons. The true not-found codes, FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_DRIVE, must stay mapped to no_such_file_or_directory.

Tests should pin down the following. ErrorFrom(ERROR_BAD_NETPATH) compares equal to errc::host_unreachable and unequal to no_such_file_or_directory. ERROR_BAD_NET_NAME compares equal to not_connected, and ERROR_NOT_READY to no_such_device. The category name is "win32", and its message is non-empty UTF-8 without a trailing newline. ERROR_FILE_NOT_FOUND is still the plain errc. For deletion, open a file with FILE_SHARE_DELETE, delete it while the handle stays open, and expect StatFile to report no_such_file_or_directory. A file that is really denied should still come back as permission_denied.